The settings tests are spread over more cases and more assertions than they need, and the rest of the suite has the same problem. Each storage behaviour is proven more than once: the Settings round trip repeats what the store test covers, and the failing-store case uses its own three temporary homes. I want the store behaviour proven once, in one test, with each fact asserted a single time. That covers persistence on sync, case-insensitive keys, preserved spacing and commas, and refusal where no regular file can exist. The suite should be shorter and easier to read without losing a real guarantee.

The file has three relevant tests. The first, for Settings, reads from a FakeSettingsStore, changes a few fields and writes them back. It checks that nothing syncs during Write, that X and Y stay untouched unless WinSavePos is set, and that a second Settings reads the values back. The second test checks IniSettingsStore on a real ini file. The third builds three separate temporary homes: one where morvanix.ini is a fifo, one where it is a folder, and one where the home sits under a regular file. It then checks that each reads empty and fails to sync.

The problem is redundancy, not a bug. The Settings round trip mostly re-tests read and write of individual keys, and the ini store test already pins that down. The point that the store is written only at exit is, I believe, asserted by the options dialog test through `store.writes.empty()`. Whether the WinSavePos rule for X and Y is still covered somewhere else needs a look before I drop this test. If it is not covered, that rule has to stay somewhere. Within the ini test, some assertions duplicate each other. The " 0" value for WinOnTop and the "/music/a, b" path each prove one thing about verbatim values. A single value, " /music/a, b", proves both leading-space and comma preservation. The ValidExt re-save is a further check of the same path.

I want one IniSettingsStore test that covers persistence, case matching and the failure cases. Keeping the failure cases as a separate test with their own TempDirs would be the obvious alternative. But the test already owns a TempDir, and that dir can hold the bad homes as subdirectories. One directory called fifo holds a fifo named morvanix.ini. One called folder holds a directory named morvanix.ini. The third home is a path under a file written into the same dir. This keeps setup small and keeps the bad homes away from the good morvanix.ini at the top of the dir. I'll name the bad store `bad` so it does not shadow `store`, and rename the test to say it also fails where no file can be.

There are edge cases in the ordering. The fifo parent directory must exist before mkfifo, so mkpath comes first and its result is asserted together with the folder's. mkfifo's return is asserted separately. The "file" entry is written inside the loop's initializer list. That runs once, before iteration, so the "/home" path under it is already impossible to create. All the bad homes are made after the reopened store's checks. That way they cannot change what the good file contains.

The trimmed test still has to pin down the essentials. It checks that an unknown key returns its default. It saves "ClearPLFirst" and then "ClearPlFirst", and only the first spelling may be kept, with value 0. A value with a leading space and a comma must read back unchanged before sync and after reopening. Nothing reaches the file per key, and Sync succeeds. The file must still start with the [config] section and keep the unrelated Other=kept line. For each bad home, GetSetting returns the default, Sync returns false, and the fifo is still not a regular file afterwards.

The other test files I am tightening follow the same pattern. Where several EXPECT_EQ lines check one outcome, I fold them into one condition or a concatenated comparison. I fold small neighbouring tests into one test with a comment marking each part. A combined assertion gives a less specific failure message, and I accept that in exchange for fewer, denser tests.